When a model file is imported today, its objects land loose at the top level of the scene: a multi-object FBX or OBJ scatters a dozen roots among the user's own objects. Nothing ties them back to the file they came from, so moving or deleting the model means hunting for each piece. On top of that, unnamed glTF nodes show up under the reader's placeholder names such as "nodes[1]". An import should arrive as one group at the origin, named after the file, holding all the model's objects. That group name is made unique when the same file is imported again. Placeholder names should become readable ones based on the file name.

Right now `addToScene` creates each model object with `scene.createObject(part.type, part.name)`. When `part.parent` is negative it parents the object to `kInvalidObject`, so every root of the model becomes a scene root. The tests reflect that. They read the first imported object as `scene.objects[0]`, they expect `first->parent` to be `kInvalidObject`, and they count five objects added after the scene's two. A scene can already hold a Group type, and the glTF exporter treats it as an empty node holding its children, so the container type I need is already there.

I plan to pass the file's stem into `addToScene`. Before any model object is made, it creates one `ObjectType::Group` at the origin, named after the stem, or "Model" if the stem is empty. It records that group's id in a new `result.groupId`. Every part without a converted parent then goes under the group instead of `kInvalidObject`. The group sits at the origin with an identity transform, so calling `setParent(..., false)` followed by `setWorldMatrix` still leaves each object's world placement as the file describes. The local transforms simply equal the old world ones. I considered putting the group at the model's bounds centre, but that would rewrite every placement, and the FBX pivot and unit tests pin those down. The origin keeps them stable.

The group must not count as a model object. `objectIds` stays the list of converted objects only, and `importSummary` should still say "1 object" for a single cube. The failure path matters too. If the import fails, for example on a file with only cameras and lights, no group may be left behind. I still need to check that the existing rollback removes everything created, including the group, and `expectUnchanged` on the failed scene should confirm it. A second import of the same file needs a different group name. I expect `createObject` already makes names unique, but the test should assert that the second group is not called "flat_cube".

For names, I'll add `importedObjectName(name, stem)`. It recognises a run of letters, a bracketed number, and any suffix, and turns that into the stem, a space, the number, and the suffix. So "nodes[1]_Metal" becomes "chair 1_Metal". Anything that doesn't fit the pattern passes through unchanged: "nodes[]", "nodes[1", "[1]", "nodes[x]", an empty string, or an ordinary name like "Wheel 2". An empty stem falls back to "Model". I'll expose it so it can be tested directly, and I'll apply it to both the mesh and non-mesh branches.

Many tests assumed the first scene object is the model's first object. I'll add a `firstObject` helper that looks up `result.objectIds[0]` and use it across them. The tests that count objects shift by one: the single-face OBJ now yields two objects, and the existing-content scene yields 2 + 1 + 5 objects with the group at id 3 and the model starting at 4. The spider order test finds the group at index 2 and "HLeib01" at index 3.

A new test should check the group in detail. It is a Group with no mesh, has no parent, sits at position zero, is named "flat_cube", and is the parent of the single object. The test also covers the unique name on re-import, the empty failed import, and BoxTextured.gltf coming in as group "BoxTextured" with object "BoxTextured 1". A table test covers the name-mapping function.